Voter search has two paths, an SQL WHERE clause and an in-memory scan over copied search rows, and each decides text, equality, birth-date and mark filters in its own code. They should match the same voters for the same filters, so the scan must follow the SQL path's rules.

Today SearchScan keeps the birth-date filter as two plain ints, `month` and `day`, probably with zero meaning "no filter". The scan then has to special-case each one and know which field of the row it compares. The SQL side is being split into shared pieces: `searchText`, `markFilter`, `kEqualFilterFields` and `kSearchedColumns`. I want the scan to consume the same pieces, so I am replacing the two ints with a list of pairs. Each pair holds a member pointer to a `uint8_t` column of `storage::SearchRow` and the value it must equal, so the scan loops over whichever date parts actually filter. I include `storage/like.h` so the scan can do its text matching through that header, presumably the same LIKE matching that `folded_like` uses, instead of its own.

When filling `dates`, I must push an entry only when the value is in range, 1 to 12 for the month and 1 to 31 for the day, as the SQL path does. Anything else is ignored. I still need to check how the row stores a missing birth date, so that such a voter is left out whenever a date filter applies, as in SQL. Tests should run the same filters through both paths and compare the voters returned. They should cover an out-of-range month being ignored, a user's "%" and "_" keeping their LIKE meaning, and text too long for any field finding nobody.